The style upload on the UI tab only checks that some unit is connected. A unit that cannot take this screen family's styles still gets the upload attempt. It should be refused before any image is built, with a clear message that explains why.

Today onConfigureClicked only asks isUnitConnected(). If that fails, it shows a fixed "No unit is connected" message. Otherwise it builds the image and calls uploadStyle with the image alone. Nothing checks that the connected unit belongs to the family this tab's screen styles are meant for. Nothing tells the transfer which screen the style targets either. I could add a family check here in the tab, but the transfer layer is now where units are matched to families. So I'll ask KAVTransfer::styleRefusal for a reason, passing the device, or nullptr when nothing is connected, together with screen(). Then I'll pass screen() to uploadStyle as well.

With a null device, styleRefusal probably still has to return a "not connected" text. I need to check that, because the tab no longer writes that message itself. Any non-empty refusal goes into the same "Upload error" box and stops there, before buildImage runs. The tests should pin down three things: a missing unit is refused, a unit from the wrong family is refused, and a matching KAV-III unit uploads with the screen value passed through.